When the installer runs with the list-fixes or fix-details option, it only logs that the installed-fix listings are not available in this build and exits with status 1. Users cannot see which patches are installed. The option should show the installed-fix report in a message box, and fall back to a plain notice when no report exists. The reports belong beside the product's patch record, so they must be produced and read there, wherever the installer was started from.

Today ListInstalledFixes returns nothing when neither OPT_LISTFIX nor OPT_FIXDETAILS is set. If patch.ini cannot be found, it shows a box saying so and returns 0. Otherwise it logs a "not available" line and returns 1. The release identification and report-file code now exist, so the stub can be replaced. I first load the current version with LoadCurrentVelorVersion64("read") and keep returning 1 if that fails. Then I hand off to a separate helper that builds and shows the report.

The reports are written and read relative to the working directory, and the engine's passes run in gState.programDir. If I used whatever directory the installer started in, a report would land in the wrong place, or an old one elsewhere could be picked up. I could pass absolute paths into the report code instead. Changing into programDir and back is less invasive, though, and matches how the engine's passes already run. I save the current directory first. If the change into programDir fails, I log it with the error code and return kStatusListingFailed. If changing back fails, I only log it, because the report is already in hand. I try ReportInstalledFixes first. If it yields nothing, I read patch.txt when listing or patch_detail.txt for details. If neither gives text, the box says no information is available. Showing the box returns 0.

Tests probably need a package whose tools produce the reports, which is why the test package spec gains licence and tools entries. They should check which file is shown for each option and the fallback message. They should also check that the starting working directory is unchanged afterwards and that a failure to change directory gives the listing-failed status.